The program's entry point does nothing at the moment. It creates a Qt core application and exits straight away, so running `zelvor` starts no server at all. It should start the telnet-controlled music server. On a desktop it should sit in the notification area. Without a desktop it should run headless and print status to the terminal. It should shut down cleanly on Ctrl-C or a termination request. It should also answer `--version` and `--help` the way users expect, without needing a display or a running player.

Right now `main` builds a `QCoreApplication` from argc/argv and returns 0 immediately. Nothing is loaded and no event loop runs. The server logic presumably lives in `zelvor::ServerApp` in `app/ServerApp.h`, and there is a `desktopAvailable()` helper in `app/StartupMode.h`. Both still need a look to confirm their signatures: a settings-folder string, a headless flag, and the `Form_Load` and `Form_Unload` entry points. The job here is to wire them up.

The first decision is which Qt application object to construct. A `QApplication` needs a display, and constructing one on a machine without a desktop will fail. So I check `desktopAvailable()` before constructing anything and branch into two small runners. `runDesktop` uses `QApplication` and turns off quit-on-last-window-closed, because the tray icon has no window and the app must not exit when a dialog closes. `runHeadless` uses a plain `QCoreApplication`. Both build `ServerApp` with the matching headless flag, call `Form_Load`, and enter `exec()`. Splitting them into two functions keeps each application object on the stack for its whole lifetime, which is simpler than trying to pick a type at runtime through a base pointer.

`--version` and `--help` are handled before any Qt object exists. A help request then works over SSH without a display and without touching MPD. The usage text explains where settings live and that MPD is found through MPD_HOST and MPD_PORT. The application name and version are set as static properties before construction so that QStandardPaths and similar code see them.

Settings live next to the executable on Windows. Elsewhere they go in the GenericConfigLocation plus `/zelvor`, which gives the XDG path the help text describes. I encode that path with `QFile::encodeName` rather than toLocal8Bit, because it is a filesystem path. This relies on QFile being reachable through the headers already included, which I should confirm. I don't create the folder here; whether `ServerApp` creates it still needs checking.

Shutdown on POSIX is the delicate part. Calling `Form_Unload` from inside a signal handler is not allowed, so I use the self-pipe trick. The handler only writes one byte to a non-blocking, close-on-exec pipe. A `QSocketNotifier` on the read end drains it, calls `Form_Unload`, and exits the event loop. I set SA_RESTART so interrupted system calls resume. I also ignore SIGPIPE, because a telnet client that disconnects mid-write would otherwise kill the process. If `pipe2` fails, signal handling simply isn't installed and the default behaviour remains. One edge case is a second Ctrl-C before the loop drains the pipe. That only writes another byte, and the drain loop swallows it. `pipe2` is Linux/glibc-specific, so other Unixes may need a fallback; that is worth checking against the supported platforms. On Windows none of this applies.

For tests, I would pin down that `--version` prints the version line and returns 0, and that `--help` prints the usage. Neither should construct an application object, so both must pass with no display set. Beyond that, a headless run should start and, on SIGTERM, call `Form_Unload` and exit with status 0.